The inspection query page looks up 业务单号 and 检货号 using the raw text typed into its boxes. A number typed in lower case or with blanks around it (for example " jh2600001 ") finds nothing, even though the same number is stored. Lookups should accept such input and find the stored inspection.

Right now FindInspectionByOrder and FindInspectionByNumber take the line edit's text as it is. They pass it to findInspection, which probably matches the stored value exactly. Stored serial numbers use upper-case prefixes such as JH, YW and DD, so a lower-case or padded entry matches nothing. The page then shows an empty result. The order status page and the shipping list query have the same habit. Rather than patch each call site with its own trimming and case folding, I'll use appshell::typedSerialNumber from serialcounters.h. It trims and upper-cases, leaves digits-only input alone, and keeps empty input empty.

Because it runs before requireText, a box holding only spaces becomes empty and still gets the "请先输入…" prompt instead of a lookup. I also need to include the header. A test, findReadsTheNumberAsStored, should show that mixed-case or padded input finds the stored row.